Several test files each carry their own copy of a helper that runs an external program and collects its exit code and output. The installation test has one, for example. This helper should live once in the shared test support header, so that other tests can run programs the same way. Those tests may need to pass a custom environment.

The shared test header already holds small helpers such as escribeArchivo and the PostgreSQL connection lookup. The installation test keeps a private Resultado struct and a corre function. That function starts a QProcess, optionally in a working directory, and waits 60000 ms. It reports -1 with "timeout" when the wait fails and -2 when the exit was not normal, and otherwise gives the exit code with stdout and stderr decoded as UTF-8. I want to move exactly that behaviour into the header so any test can use it, and drop the private copy along with the binario wrapper. The setup helper then builds the tolvex-setup path inline.

I also add an optional QProcessEnvironment parameter. An empty environment means "inherit ours", so existing callers are unaffected. A test that needs TOLVEX_HOME or similar set only for the child can pass one. Setting the environment only when it is non-empty matters, because an empty environment handed to setProcessEnvironment would strip the child of PATH and every other variable. The helper is inline because it lives in a header. Other callers should probably be checked for leftover duplicates.